The test that checks a quit while recording (a logout's SIGTERM) ends the program only after the saved file is announced currently loops over two setups. One has a notification server on the test session bus and one does not, and it counts either notifications or alerts. That case should be simpler. It should cover only the path with no notification server: the quit saves the file, exactly one "Saved" alert stands in for the notification, and the program ends only after that alert is raised.

Today the test in ApplicationTest runs its body twice, driven by a serverRuns flag. When the flag is set it emplaces a FakeNotificationServer on the session bus. It builds a FreedesktopNotifier with a 500ms setting, hooks terminated to record the sum of notifications shown plus presenter alerts, and resets presenter_ before each launch. It then records, raises SIGTERM and expects that sum to be exactly one when the program ends. Because of the loop it has to manage an optional server, a vector of counts, and a reset of app_ at the end of each pass. The sum also hides which announcement happened. With a server running, "one" could be either a notification or an alert.

I'll drop the server half and the fake server include, and keep a single pass with no server. The terminated hook stores presenter_.alerts.size() at the moment the program ends, and waitUntil waits for that value to be above zero. That keeps the main point: the end comes only after the announcement, because if terminated fired too early it would read zero and the wait would time out. After drainMainThread I check that there is exactly one alert and that its title is "Saved". This is stronger than the old count, which could not tell which kind of announcement was made. app_.reset() stays at the end.

Edge cases: the alert has to be in place when terminated runs, not added later on the main thread. That is why the value is captured inside the hook and not read afterward. Whether the notified path is covered somewhere else still needs a look. Nearby tests are moving toward shared desktop helpers, and the end-to-end test no longer uses a fake file manager on the bus, so this change fits that direction.